On the IP board page, Send, Board Reset, Factory Defaults and Firmware Update go ahead even when the board's reset commands are not confirmed in the program's settings. The user then answers the warning or confirmation, and often types the installer code, only for the engine to refuse the operation afterwards. That refusal carries a misleading "wrong TCP parameters" reason. Each of these four buttons should refuse at once, before any question or keypad and before anything reaches the panel. It should show an error that names the setting to fix (Comms/IpBoardCommandsConfirmed).

Right now tbtn6DownloadClick, btnResetClick, btnFacrotyResetClick and btnFwUpgradeClick check only for a linked panel, an installation frame, an IP communicator and a TCP link, and all but the first also check for a busy workspace. Then they show their warning or confirmation dialog. Whether the commands are confirmed is left to the message manager, which refuses later, after the user has been asked, possibly typed a code, and seen the busy state. The engine-side refusal code is changing to mmeSETTING_NOT_CONFIRMED. The message manager also gains IpBoardCommandsConfirmed(code), which fills in the code and the reason naming the settings. The page only has to ask that and show the result.

I'll add a small private helper, BoardCommandsConfirmed(panel). It returns true when the manager confirms. Otherwise it calls ShowErrorMessageDialog with the code as mtError, parented on the panel, and returns false. I'll put it last in each guard chain, so the usual early returns (busy workspace, no panel, not over TCP) still come first and stay silent. It also runs before TBusyGuard is constructed, so a refusal never leaves the workspace busy. I could duplicate the check inline in four handlers, but one helper keeps the message path identical, and the tests assert on its text. The upload button (tbtn5UploadClick) only reads from the board, so it stays as it is.

The IP page test fixture no longer forces confirmed commands. It relies on the shipped defaults, so the existing tests still exercise the confirmed path. A new test sets confirmed to false and clicks each of the four buttons. For each click it should pin down exactly one new mtError dialog, whose text starts with the mmeSETTING_NOT_CONFIRMED text and contains "Comms/IpBoardCommandsConfirmed". It should also check that no keypad appears, the workspace is not busy, the simulator's request count is unchanged and no board reset happens. The header needs the declaration and a comment. Adding an error code also shifts the message manager test's "unknown code" case to kEmmErrorCodeCount.